Search actions depend on the global application core object for two things: the version string stamped onto their stored data and the fixed date/time formats used for timestamps. As a result, tests must seed `AppCore().Version` before creating any action, or the version attribute ends up empty. Search actions should produce correct version stamps and timestamps without any global application state being prepared first.

Right now `TSearchAction::MakeEmpty` and `SetRequest` write `AppCore().Version.VersionString` into the `Version` attribute of the Data node. `DateTimeText` takes a reference to `AppCore().Formats` to get `ShortDateFormat` and `LongTimeFormat`. The version is really a property of the build. `TVersionInfo::Current()` already provides it, and the test fixtures simply copy that value into the core. I plan to read `TVersionInfo::Current().VersionString` directly and include VersionInfo.h. For the formats, I plan to build a local `TFixedFormats`. I still need to check that a default-constructed `TFixedFormats` holds the same fixed patterns that `AppCore().Formats` carries. Otherwise the "2024-03-05 14:07:09" style timestamps would change. I also want to confirm nothing mutates `AppCore().Formats` at runtime in a way the action relied on. Keeping a reference to a different global would just move the coupling elsewhere, so I prefer these two sources.

I leave the AppCore.h include alone for now, because I still need to check whether other code in this file uses it. The two test fixtures no longer need to assign `AppCore().Version`. They should drop that line and the AppCore include and compare against `TVersionInfo::Current().VersionString`. The tests should confirm three things: a new action carries that non-empty version string, a request round-tripped through the action is stamped with it, and the Created and LastCall text keeps the expected date-and-time form.